Applications using the crash reporter cannot currently hook into exception handling. There is no way to register a handler that sees an exception as it is processed, takes over handling, lets a hidden exception be treated like a normal one, or reacts once the bug report is complete. Hidden exceptions are always swallowed today. Registered handlers should be consulted throughout the handling pipeline, and stop cleanly on shutdown.

Right now `HandleRequest` marks every hidden exception as handled outright, because no hidden-exception handler exists. Ordinary exceptions only get their time recorded in the history. Nothing outside the pipeline gets a say, and `FinishAutomaticActions` completes the report only when there is a critical callback. The handler registry lives in the handlers header. In this start/stop file I need `InitialiseHandlers()` after `StartHandlingThread()` and `CloseHandlers()` before `StopHandlingThread()`, so handlers never outlive the thread that fires them. I'll also expose firing through the record hooks: `fireExceptionHandlers` wraps `FireHandlers(kHandlerKindException, record, false)`, so code that only sees the hooks can trigger them too.

In the pipeline, hidden exceptions go to `FireHandlers(kHandlerKindHidden, ..., true)`. Ordinary ones fire exception handlers after the history push, which goes in its own scope so the mutex isn't held during callbacks. They fire again after screenshot/report sections and once more at phase 3, each call `Guarded` so a throwing handler can't break handling. A reentrancy risk: a handler running on the main thread may raise, so `HandleException` has to return early when `HandlersRunningOnMainThread()` is true. When report-complete handlers exist and a report is being built, the report must be completed. Tests should pin down hidden suppression versus pass-through, the early return on the main thread, and clean teardown order.